The per-sheet PDF writer copies incoming rows into a band buffer and later cuts each sheet's tile out of that band. Nothing checks that a row or tile actually lies within the band currently held. If rows arrive in an order other than the grid's, or a tile reaches past the band, the code reads or writes outside the buffer without any warning. It should instead fail at once with a clear error.

In SeitenPdf, Schreiben copies each incoming row into band_ at offset y_ - bandAnfang_ using std::memcpy. ReiheAblegen then builds a Zeilen view from band_.row(teil.top - bandAnfang_) for every column s of the current reihe_. Both simply assume the index falls inside the band. The band only holds rows from bandAnfang_ up to band_.height() rows beyond it, and it is advanced after a row of sheets is placed. If the caller's rows drift from the grid's order, or a grid excerpt spans more rows than the band holds, row() is handed a negative or too-large index. That is memory corruption rather than an error anyone can see.

I am adding a small const helper that checks bandAnfang_ <= y and y - bandAnfang_ < band_.height(), and throws std::logic_error with "Zeile außerhalb der Reihe von Blättern" if either fails. It is a logic_error because this is a contract breach by the caller, not a runtime condition. The helper is called before each memcpy in Schreiben. In ReiheAblegen it is called for both teil.top and teil.bottom - 1, since bottom is exclusive and the whole tile must fit. That needs the <stdexcept> include. The grid tests also gain a boundary case for column counts at one step past a sheet. A test should probably feed rows out of order and expect the throw.